The quick-save box has two faults. Its "saved" notice appears for saves it never asked for: any completed save while it waits, such as the temporary file written when a result is dragged out, or another box's save, turns the notice on. Also, a name such as "../escaped" or "inner/logo", typed and saved straight away without leaving the field, writes outside the folder the box shows. The notice should report only the file this box requested, once. A name that holds a folder should be refused with a clear message and nothing written.

Today QuickSaveWidget connects to MainModel::saveCompleted, which carries only a bool. savePressed sets awaitingSave_, and the next report, whatever file it was for, decides whether the notice shows. A drag-out temporary file, the other box's save, or a failure anywhere else all count as this box's answer. With only a bool there is nothing to tell them apart, so adjusting the flag cannot fix it. The report has to say which file it is about.

The model is getting a per-file signal, fileSaveCompleted(name, ok), emitted for every requested file, including ones refused because they are the loaded image itself. I connect the widget to it. The widget remembers the exact path it resolved and ignores reports for any other name. After the first report for its own file it stops waiting. A failure for that path keeps the notice hidden, and a second success for the same path is no longer this box's answer. Only a success that follows a fresh click shows the notice and starts the notice timer, whose interval the test checks at 5000.

The second fault comes from savePressed building QFileInfo(QDir(folderWidget_->directory()), name) from the raw field text. The name widget probably moves a typed folder part into the folder field when editing finishes. The save button takes no focus, though, so a click can arrive while the field still holds "../escaped", "/escaped" or "inner/logo", and the resolved path leaves the folder shown. I could try to clean such names up or resolve them quietly, but then what gets written would differ from what the box shows. I would rather refuse them. After the empty-name check, any name containing '/' or '\\', or equal to "." or "..", gets an "Invalid filename." box whose text begins "A filename cannot contain a folder." and points to Browse. Only after that check is the path resolved. Backslash is refused on every platform, so one rule holds everywhere.

This breaks existing tests that relied on setText with a full path reaching the folder-creating and blocker checks. Those paths are now refused outright. The tests need to go through the typeName helper, which takes the folder into the folder field as a user's edit would, so they still exercise the "make the folder" and "replace the file" questions. In the test that reuses the box after saving under root/made/here, the folder has moved, so I reset it with setDirectory(root + "/out") before typing "again". The test that keeps an existing file also switches to typeName.

The tests should pin down several things. A report for another name, or for a temporary-folder path with the same file name, leaves the notice hidden. A failure for this box's file leaves it hidden. A repeated report after the first one is ignored. A fresh click followed by success shows the notice. A data-driven test covers "../escaped", "/escaped", "inner/logo", "..\\escaped", ".." and ".": for each, no save is issued, exactly one "Invalid filename." box appears with the folder message, and the folder field still reads root/out.

Elsewhere, the widget's saveCompleted slot has to take the name as well as the result. The model side needs to emit the per-file report for every file exactly once, including ones that wait behind a running save and get replaced. That part has its own tests in the model's suite.